The OpenGL-only build of the simulator is missing most of its scene and cockpit. It draws the thermal aid and the start and finish lines, but not the sky, sun, clouds, distant or nearby terrain, or the cockpit's instruments and panel. Startup never loads its sky, sun or cockpit textures either. As a result, that build cannot be used for real flying or compared fairly with the kit builds. The OpenGL build should show the same full outside view and working cockpit as the kit builds. It should use the same startup sequence and per-step terrain and haze updates, in both single-window and two-window mode.

Right now `prepareDrawing` in the GL back end does three things: it initialises OpenGL, loads the font texture, and fills only three scene hooks, `Szenenteile.ZeichneThermikhilfe`, `ZeichneStartlinieGL` and `ZeichneZiellinieGL`. After that it moves on to the two-window cockpit context. Because nothing sets the sky, sun, cloud or terrain hooks, the GL build's frame leaves those parts out. The back end also offers nothing that would let the shared startup load sky or sun textures, draw the starting sun, or build cockpit textures. I plan to add those entry points and wire the drawing up here. That is better than special-casing the GL build inside the shared startup, because the backend namespace already exists as the seam between the kit and GL paths.

In `prepareDrawing` I'll set several hooks: the sun (a lambda that converts `Simulationszeit` to float, since the GL sun takes a float), the clouds, the sky, and the coarse and near terrain. I'll also apply the cloud shadow and far-colour state once. `RichteCockpitGLEin` has to run before the branch on `ZweiFensterModus`. In two-window mode the cockpit context shares texture names, so one set of cockpit textures must serve both windows, and I'll state that assumption in a comment. Whether creating the second context after the cockpit setup really leaves those textures visible there still needs a look in `InitialisiereCockpitOpenGL`.

The shared `FormCreate` will call the new back-end functions in this order: `loadSkyTextures`, `loadSunTexture`, `drawSunAtStart(Simulationszeit)` right after the cloud list is built, and `cloudListPrepared` after `AktualisiereWolkenliste`. I'll also add `farGridColoursChanged` and `showLoadingMessage`. The kit back end needs matching definitions. Those forward to `LadeHimmelTexturen`, `LadeSonnenTextur`, `ZeichneSonne` and `ZeigeLademeldung`. `cloudListPrepared` and `farGridColoursChanged` stay empty there, because the kit builds draw no cloud shadows and colour their far cells through `BerechneGitterFarben` directly. The per-step grid shift, terrain update and haze update go into `Teilschritt` and `Warteschritt`, so both builds get them.

The cockpit drawing calls need care. `drawNeedle` takes form and colour first and then angle, length, base, half-width and the two offsets. `ZeichneZeigerGL` wants form, the cross and depth offsets, base, length, half-width, the colour as floats, and the angle last. A swapped argument here would compile and still draw a wrong needle, so I'll check that mapping carefully. The needle colours stay on the 0..255 scale and are only converted to float. Panel text is drawn in grey at 190/255 on all three channels. The compass strip, yaw string and viewfinder each forward to their GL drawing function with no arguments.

For tests, the main thing to pin down is that the needle argument mapping lands each value in the right parameter. I also want to confirm the GL build starts up in single-window and two-window mode with sky, sun, clouds, terrain and cockpit all present, and that the kit builds still start with the two no-op hooks in place. The scene benchmark comparing the kit and GL paths over a fixed flight should then run for the GL build as well, which also gives a check that terrain and haze updates keep up per frame.